The grid code that shows statement results (StatementModel and DbGrid) still sits in the global namespace. It also calls string and format helpers without qualification, though those helpers are moving into a core namespace. It should live in its own widgets namespace so it fits the namespaced layout and keeps building.

Today this file defines StatementModel and DbGrid at global scope. StatementModel::data calls formatThousands for columns whose format is "#,##0" and calls Str_TrimRight on every other value, both unqualified. Across the project the helpers are being moved into namespaces. The tests now call core::Str_TrimRight and core::formatThousands, the admin code wraps itself in namespace admin, and the statement code uses sql:: and core::Engine. Once those helpers leave the global scope, the unqualified calls here will no longer resolve. The natural fix is to wrap the whole file in namespace widgets and qualify the two helpers with core::. A using-directive at the top would also compile, but it would blur which layer each name comes from, and the other files qualify explicitly.

The matching header probably needs the same namespace around its class declarations. Any code that names StatementModel or DbGrid also needs a look, and so do the Qt moc output and the signal connections for gridDoubleClicked. Behaviour should not change. A test should pin that down: a "#,##0" column still shows an empty string for null and grouped thousands otherwise, and other text is still trimmed on the right before any shown callback runs.